The main window is getting an Edit menu with Undo and Redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). When the focus is in an edit box, though, those keys reach the box first. The box runs its own undo, which only covers its own text, and the window's command never runs. The window's undo and redo keys should belong to the window wherever the focus is, even while the command is disabled. Key preview should also report Page Up, Page Down, Up and Down to Form_KeyDown, so the window can react to those keys.

Form already watches the application's events for its own widgets. It does this only when key preview or file drops need it, so it sees key events before the focused control does. A QLineEdit answers the ShortcutOverride event for its standard undo and redo keys by accepting it. That blocks the window's QAction shortcut, even though Menu sets it as Qt::WindowShortcut. This is the root cause. Ctrl+Z in an edit box is a key press the box consumes, not a shortcut.

Subclassing every edit control, or turning off undo in each one, would be scattered and fragile. Instead I'll give Form a list of window keys, set through setWindowKeys. The existing filter is installed whenever that list is not empty, so updateApplicationFilter has to include it. In eventFilter I check both KeyPress and ShortcutOverride against the list. On a match I ignore the event and return true. For ShortcutOverride this means nobody accepted the override, so the shortcut map fires the action. For KeyPress the widget never sees it, which covers the case where the action is disabled and the press would otherwise fall through to the edit's own undo. I build the sequence from the modifiers with Qt::KeypadModifier stripped, so a keypad digit or Enter still matches. The check runs after the key-preview and drop handling, so Form_KeyDown still sees the key.

The navigation codes are a separate, small need. keyCodeOf gets cases for Page Up, Page Down, Up and Down, matching new KeyCode values 33, 34, 38 and 40. The header needs the declarations, the stored list and the includes. A test should check several things. Ctrl+Z in a focused edit triggers the window's undo and leaves the edit's text alone. With Undo disabled, the text is still untouched. Ctrl+Shift+Z and Ctrl+Y reach Redo. Other keys still reach the edit. The arrow and page keys arrive at Form_KeyDown with the expected codes.